The sync command reads the beat-grid options, `--bpm LO-HI` and `--downbeat MS`, with its own parsing code. Other qztool commands that build a beat grid probably need the same options, and copies of this code drift apart in bounds, error wording and defaults. I want `--bpm` and `--downbeat` to be accepted, checked and reported the same way by every command that takes them. Sync must keep accepting what it accepts today and keep its own `--bars-per-scene` and `--first-bar` behaviour. A user should not find that one command takes a grid setting another rejects.

Today parseSyncOptions does all the work itself. A local parseBpmRange splits the `--bpm` text at the dash. It requires whole numbers from 20 to 400 with low below high and stores them as minBpm and maxBpm on the BeatGridOptions. `--downbeat` is read as a whole number of milliseconds up to a file-local MAX_MS of 24 hours. The function then sets downbeatGiven and downbeatMs on the grid, and it does so even when an earlier option already failed. Those checks sit in one else-if chain with `--bars-per-scene` and `--first-bar`, so only the first failing option is reported. runSync also lists the option names as string literals for splitOptions.

None of the grid handling is specific to scene changes. It is just how a beat grid is described on the command line. So I move it into a shared tools/qztool/GridArguments.h with a parseGridArguments that fills a BeatGridOptions, plus the BPM_OPTION and DOWNBEAT_OPTION names. Sync then calls that function first and returns on its error. After that it checks only its own two options, which keep their own bounds, so MAX_BARS stays. parseBpmRange and MAX_MS leave this file. runSync passes the shared name constants to splitOptions, so the spelling lives in one place. I could have kept the local parser and exposed it from the sync file instead. But other commands would then depend on sync's internals.

There is one behaviour shift. Grid errors are now checked before `--bars-per-scene` and `--first-bar`. A bad `--downbeat` combined with a bad `--first-bar` now reports the downbeat problem, where before it reported first-bar. All of these remain usage errors, so I accept that. I still need to confirm that the shared function keeps the same ranges and message text, including the 20 to 400 bound, the low-below-high rule and the 24-hour limit. I also need to confirm it leaves downbeatGiven false when `--downbeat` is absent. Any other command that carries its own copy of this parsing should move to the shared helper too.

Tests should cover several cases through sync:
- `--bpm 70-180` is accepted.
- Reversed, equal, out-of-range or dashless ranges are rejected.
- `--downbeat` above the limit or non-numeric is rejected.
- A valid `--downbeat` marks the grid as given with the right milliseconds.
- Leaving it out keeps the detected downbeat.
- `--bars-per-scene` and `--first-bar` still fail and succeed exactly as before.